When a package is started, the station works out which factory partition groups to leave out from its own copy of the plan. It never checks that against the plan the engine actually loaded. If the two disagree, other partitions than the factory ones could be left out, or factory ones erased. Before starting, the station should check the engine's loaded plan. It should refuse the start with a clear message when that plan can't be read, when it has unguarded naming commands, or when its groups differ from the scanned ones.

Today `decode_event` reads an event text into an `EngineEvent`. For the download-init event it only records `has_commands`, whether a "commands" key exists. `on_download_init` then sends `download_start` with `groups_`, which come from scanning the archiver's copy of the plan. Nothing ties those groups to what the engine itself parsed. I want the download-init event to carry the groups of the engine's loaded commands. The session can then compare them as sets and refuse on any mismatch, calling `back()` just as it does for other refusals.

The decoder already has the event as a QJsonObject. The plan-group logic works on `Json::Value`, and `plan_groups` only takes a plan string that goes through `plan_read`. So I reparse the same text with a jsoncpp CharReader and hand `event["commands"]` to a new `loaded_plan_groups`. Its result-building is shared with `plan_groups` so that both paths judge alike. jsoncpp can throw, so an exception, a failed parse, a non-object, or a non-array `commands` each yield a default `PlanGroups`. That reads as not readable and produces a refusal rather than an empty group set that would pass.

Tests should cover:
- matching groups, where the start goes through;
- differing groups, where the refusal message names both lists;
- a non-array `commands`;
- an unguarded command;
- the same groups in a different order, which is still accepted.